The console "open" command cannot reach a library whose server presents a certificate signed by an authority outside the system's trust store, so fetching a category fails. Users need a way to name a PEM file of extra certificate authorities for this command, as they can already name a proxy password file, so such catalogues can be opened.

Today runOpenCommand declares the refresh flag, the ID positional argument and proxyPasswordFileOption, and passes only the proxy password file to loadConsoleSettings. The settings now carry a CaFile read from the "tls" section of the store, and applyConnectionSettings copies it onto each connection together with the proxy. Even so, a console user has no per-invocation way to point at a library's own CA bundle. QueueSession already passes options.caFile as a second argument to loadConsoleSettings, so the shared helpers probably already expose a caFileOption. I want "open" to follow the same path rather than read the file itself or alter the settings after loading.

So I register caFileOption next to the proxy password option and pass its value as the second argument to loadConsoleSettings. I also add "--ca-file FILE" to the usage string so the help text matches. I still need to check how loadConsoleSettings treats an empty value when the option is absent. Presumably it keeps the stored CaFile, but that needs a look. A test should pin down that "open --ca-file X" reaches the settings and that omitting the option leaves the stored value in place.